Converting a file from the command line fails today with "transcoder: not available", even when the conversion could go ahead. The converter needs to open its input with the same address checks, protocol limits, network time-out and mms fallback as playback, so input errors come out as real FFmpeg messages.

The Demuxer already opens inputs carefully. It classifies the address and refuses what it does not accept, whitelists protocols, applies a network time-out and retries the mms fallback URL. All of that sits inside `open` and is tied to the Demuxer's own interrupt callback, so a second reader, here the transcoder, cannot reuse it. Copying the logic into the transcoder would let the two drift apart. I would rather expose a static `openFormat` that takes the address, the time-out in microseconds and the caller's own AVIOInterruptCB, and hands back the context. The transcoder can then cancel through its own flag.

For edge cases, a refused address returns AVERROR_PROTOCOL_NOT_FOUND, and `input` is reset to null before anything else happens. The fallback must not be tried after AVERROR_EXIT, because the caller asked to stop. The header only needs a forward declaration of AVIOInterruptCB. The headless command-line test should now expect "convert: FAILED input: Invalid data found when processing input" for an input that is not a media file.